The function that reads an SM2 public key in any supported form refuses some valid binary keys. When a key's x coordinate happens to begin with bytes that look like a PEM BEGIN line, the raw x || y form (and the compressed form built from it) is taken for PEM and then rejected. Every valid key should read back in every form. For genuinely bad input, the PEM error should still be the one reported.

At the moment, sm2_public_key_from_any(std::string_view) checks first whether detail::pem::begin_labels finds any armour. If it does, the function commits to PEM: it calls pem_decode for a "PUBLIC KEY" block and hands that to public_key_from_spki. The comment claims that no binary key starts with armour text. That is false. The binary forms carry arbitrary coordinate bytes, so an x that starts with "-----BEGIN X-----\n" yields a raw or compressed key that begin_labels flags. pem_decode then throws and the key is lost. I can't reject armour-looking input up front, because those bytes are legitimate.

My plan is to keep PEM as the first attempt. If it throws std::invalid_argument, I try public_key_from_binary on the same bytes. If that also throws, I rethrow the original PEM exception, because input that looks like armour most likely is armour, and the PEM message is the more useful one. I build the ByteView once and reuse it for the final binary fallback. Hex detection stays unchanged, since a PEM-looking input that fails both attempts never reaches it. A test should build a key from a compressed form whose x begins with BEGIN-style text, then check that every encoding of that key reads back.